Frm_Bi_Lobe and Frm_Serie each carry their own copy of the drag-and-drop handling for fuselage files: check the dropped data, accept the proposed action, then open. The copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today both dragEnterEvent overrides call fuselage_depose on the event's mimeData and accept the proposed action only when it yields a path. Both dropEvent overrides repeat that check, accept the action, and then open the file. Frm_Bi_Lobe forwards the path to ouvrir_fichier_serie. Frm_Serie opens it directly, but only when modifications_reglees() holds. Each file also includes QDragEnterEvent and QDropEvent just for these few lines. I move the check-and-accept step into two shared helpers. accepter_si_fuselage serves the enter event. prendre_fuselage accepts the action on the drop event and returns the path, or an empty string. Each override then shrinks to one line, and the event headers can probably move into the helpers' header.

The helpers take the events themselves rather than the mime data, so acceptance lives in one place. Wrapping only fuselage_depose would still leave the accept call duplicated in each window. Order matters here. In Frm_Serie, a drop with unsettled modifications must still be accepted even though nothing opens, and Frm_Bi_Lobe still defers that check to ouvrir_fichier_serie. A test should pin three things: a non-fuselage drag is refused, an accepted drop opens the file, and an accepted drop with unsettled modifications opens nothing.